Counted loops whose body declares no locals run slower than loops that do. When the body ends with a scope close, the end-of-body step (frame address, increment or decrement, jump back) already runs as one fast dispatch. Without that scope close, the same step takes a fused increment followed by a separate jump. Simple counters like `for (i = 0; i < n; i++) sum += i;` are very common, so I want them to get the same single-dispatch treatment, with identical results and the same fallbacks when the stack is nearly full.

Today `FusedOp` turns a loop end of the form scope end, ADF, INC/DEC, JMP into `FO_LOOP_INC`/`FO_LOOP_DEC`. If the scope end is absent, the `FO_ADF` case only checks for a following INC or DEC and returns `FO_INCF`/`FO_DECF`. The back-edge JMP then needs its own dispatch on every iteration. The three-instruction sequence ADF, INC/DEC, JMP is a natural thing to match directly. So I check for it at the top of the `FO_ADF` case, before the plain INCF/DECF match can take it, and return two new ops. They go after `FO_LOOP_DEC` in `eFastOp`. I also add `&&step_inc, &&step_dec` to the end of the label table in `ExecuteFrom`, because that table is indexed by the enum and its order has to match.

The handler follows the existing `ZD_STEPF` pattern. It computes `framePtr + ZD_ARG` and writes that address into the data slot at `top + 1`, the slot the unfused ADF/INC pair would leave behind, without moving top. It adjusts the word by the step, then sets ip to the JMP's argument minus one so that `ZD_NEXT_CHECKED` lands on the target. If the pointer is null or `top + 1 >= data->GetSize()`, it falls back to `ZD_ONE_BY_ONE`, so overflow and error reporting stay with the normal path. I still need to check that the existing fusion logic refuses to fuse when a middle instruction is a jump target. The loop ops probably rely on that too.

Tests should run counting-up and counting-down loops with local-free bodies and check the final counter and the accumulated values. They should also cover nested loops, and a loop with a scope-bearing body to confirm it still takes the old `FO_LOOP_*` path. A run close to the data-stack limit should take the fallback and behave exactly as before.